The sensor tests still sit in a `quillon` namespace with a nested anonymous namespace and reach the fixture as `testing::TrackFixture`. The other test files are moving to a single `quillon::testing` namespace. This file should follow the same convention, and its snapshot of the node views should be tidier. What each test checks must stay the same.

Right now the file opens `namespace quillon` with an anonymous namespace inside it and aliases `SensorsTest` to `testing::TrackFixture`. The stuck-sensor test snapshots `nodeViews` into a C array sized `NODE_VIEWS`. It fills that array with memcpy, runs `stickSelectedSensor` with SW5, DE3 and a null selection, and then memcmps the array against `nodeViews` to show that nothing changed. I am putting the file into `quillon::testing` so it matches the sibling files. That drops the anonymous namespace and the `testing::` qualifier on the fixture.

I also want the snapshot itself to be cleaner. `std::to_array(nodeViews)` copies the array in one expression and takes its length from the array's own type, so the separate `NODE_VIEWS` declaration is no longer needed. That requires including `<array>`. The comparison still uses memcmp, so `<cstring>` stays; it now compares `before.data()` against `nodeViews` with a size of `sizeof nodeViews`. The copy and the source have the same element count, so the byte comparison covers exactly the same range as before. I need to confirm that `nodeViews` is an actual array and not a pointer, because `std::to_array` only deduces its length from an array. What the test pins down does not change: selecting a switch, a non-sensor node or nothing leaves the node views byte-identical and reports no sensor as triggered.